The program loads Qt Print Support as soon as it starts, even though most sessions never print. The Hunspell spell-checking library is loaded at startup too. Both make the main window slower to appear and tie startup to libraries it does not need yet. Printing code should pull in Qt Print Support only when the user first prints or opens the print dialog, and the window should come up with neither printing nor the spell checker's library loaded. Printing must keep working as before: the dialog, page counting, 72-point layout, and failure messages that name the printer.

Today PrinterGraphics owns a std::unique_ptr<QPrinter>. Begin sets full-page mode, portrait orientation and 72 dpi, then begins the QPainter on it. Finish ends the painter and also treats QPrinter::Error as a failure. Fail names the printer by printerName, falling back to outputFileName. NextPage calls newPage, and LayoutDevice hands out the printer. OpenPrinterDialog builds a HighResolution QPrinter, and QtDesktop::ChoosePrinter runs a QPrintDialog on it. The header comment says keeping this in one file means the rest of the program does not reach Print Support until something is printed. That only holds at the source level. Because these files call QPrinter and QPrintDialog members directly, the executable links Qt Print Support, and the dynamic loader maps it at startup whatever the source layout is.

So every call into Print Support has to move behind a boundary that is crossed only at runtime. I'll put it in a separate printing module, PrintSupportModule.h, reached through a PrintSupport() accessor that loads the library on first use and returns the same instance afterwards. The module hands out a PrintJob that owns the QPrinter and offers Begin(painter), End(painter), NewPage, Name, Device and Printer. The full-page, portrait and 72 dpi setup and the printer-state check on End move inside the job. Name keeps the fallback to the output file name. QtDesktop::ChoosePrinter delegates its dialog to the module as well.

Printing.cpp then needs only QPainter and QTextLayout. PrinterGraphics::Printer() can still return QPrinter&: dereferencing the pointer the job returns needs no complete type and no Print Support symbol. It has to move out of line, though, since the header only forward-declares PrintJob. I considered resolving individual Qt symbols with dlsym, the way the spell checker will now bind Hunspell's C functions. For C++ classes with constructors and virtual members that is impractical, and an interface implemented inside the module is much cleaner.

Some edge cases. ChoosePrinter must still throw on a null printer, and it checks HaveWidgets before touching the module, so a headless run never shows the module's dialog. The constructor must still throw NilObjectException when given no job. Begin and Finish keep their finished_ guard, so a job that fails to start is told once and not ended twice. What happens when the module itself cannot be loaded still needs a look in the loader; OpenPrinterDialog assumes NewJob gives a job. The build has to produce the module and pass its path to tests, probably through SCRANDLE_PRINTSUPPORT_PATH. The existing PDF test has to build its job through PrintSupport().NewJob() instead of constructing a QPrinter.

The tests should pin down several things. After Begin the printer's resolution is still 72, and pages are still counted. The module is not loaded before the first PrintSupport() call, is loaded after it, and is the same object on repeated calls; checking with dlopen RTLD_NOLOAD does this. The strongest guard is a startup test: when the main window is up, neither libhunspell nor the printing module appears among the loaded objects. The test binary links Print Support itself for its PDF printers, so that test must look for the module's name, not Qt's library.